The art generator can only draw its wood at one layout pixel per device pixel. It needs to support a 2x set, where each layout pixel of the 800 x 520 window is drawn as a 2x2 block of device pixels. Wood textures should come out at full device resolution, with grain, rings and pores placed in layout space. They should look the same at both scales, with the fine pore grain as sharp as the device pixels allow, rather than upscaled or blocky.

Right now WoodAt takes double coordinates that are really layout pixels. It uses them for the ring, fibre and patch noise, and it truncates them to ints to seed the pore Grain. WoodTexture builds a w x h Image and calls WoodAt at x0 + i, y0 + j. Once the image layer works in device pixels, that texture is too small and each sample is a whole layout pixel. Callers such as the backdrop and the console are also moving from a prebuilt albedo Image to a per-pixel callback into Shade, and those callbacks pass device indices.

So I'll change WoodAt to take device column and row ints. It maps them through LayoutAt so the broad noise stays in layout space; at scale 1 LayoutAt(i) is exactly i. The pore term uses the raw device indices, so pores stay one device pixel wide. WoodTexture will allocate through Canvas(w, h), loop over img.w and img.h, and offset by x0 * s and y0 * s, where s is DevicePixels(). I could keep WoodAt on doubles and have every caller convert. I won't, because the pore grain needs integer device indices and the callbacks already deal in device ints.

At scale 1 the output should match the old output pixel for pixel. That is what a test should pin down, along with the 2x image being exactly twice the size in each direction. Any other WoodAt callers probably need a look to make sure they pass device indices.